When no combination of amounts hits the sum within the variance, the tool gives nothing useful back. The only choices today are listing matches, capping them with --max, or counting them with --count. A user trying to reconcile a ledger that is slightly off cannot find out which combinations come closest. I want a way to ask for the N combinations nearest to the sum, each shown with its difference, whether or not it matches. The option is --nearest=N. It should reject N below 1, reject being given twice, and refuse to combine with --max or --count. The help text should describe it.

The argument parser maps each option name to an Option value through optionNamed. takesValue marks which options need "=value", and the option handler stores each value into CliOptions after checking it was not already given. After all arguments are parsed, the only combination rule is that --count and --max cannot appear together in a Run. I need a new Nearest option that takes a value. It has to be recognised by name, counted as value-taking, and included in the "given twice" check, so a repeat fails with the same quoted message the other options use.

For the value, I reuse parseMaxMatches instead of writing a new number parser. It already accepts whole numbers from 1 up. The error text says "--nearest" needs a whole number from 1 up and quotes what the user gave. The result goes into a new optional nearest field in CliOptions. I store it as std::int64_t so it can be passed straight into the search's count.

The conflict check belongs after parsing, next to the existing count/max rule, because options can come in any order. I keep the count/max message first and unchanged. Only after that do I check nearest against either of the others. The nearest message names whichever one conflicts: --count if count is set, otherwise --max. When all three are given, the count/max failure is reported first.

I also add two lines to helpText for --nearest, aligned with the other entries. The header's example list gets the new cases. Other code still needs a look. The code that turns CliOptions into a run has to call the nearest search and print each K with its difference. That search lives in another part of the change, which uses walkFromTarget and a bounded heap, and I should check that it is actually wired in.

Tests should pin down that "--nearest=3" parses to 3 and that "--nearest=0" is a usage error. A repeated --nearest should fail as given twice. --nearest with --max, and with --count, should each fail with the matching message. --nearest without "=value" should hit the existing missing-value path. The help text should contain the new entry.